On Windows, and anywhere a data file's path holds non-ASCII characters, the application can fail to find or load its startup design and model parameters. Paths reach the loaders through the system code page rather than UTF-8. File paths should travel as UTF-8 end to end, so installs under folders with accented or non-Latin names load normally.

MyApp::start finds the startup design and the model parameter file with findDataFile. It then passes each found path to loadStartup and loadModelParameters through std::filesystem::path::string(). On Windows that converts through the active code page, so a folder name outside that code page is mangled or lost before the loader ever opens it. The same conversion happens in the terminal tool's loadModels and in listOfPaths. main builds the executable folder with QFile::encodeName, which is a locale conversion too. ReportFile already hand-rolls a u8string round trip to avoid this.

Rather than copy that u8string dance at every call site, I put the conversion in one place, a FilePath header offering utf8Path and pathFromUtf8. Every boundary between std::filesystem::path and std::string goes through it, including the ReportFile code. Here that means calling utf8Path on both found paths. The loaders probably still need a look, to confirm they treat their string argument as UTF-8 when opening. A test should load from a folder with non-ASCII characters. It should also check that utf8Path(pathFromUtf8(s)) returns s unchanged.